When two copies of the program write to the same settings file at nearly the same moment, one write can erase the other. For example, one copy saves a window's state while another saves a different window's position, and the file ends up holding only one of those changes. Every update should survive, so that neither process silently loses the other's settings. A test should reproduce the overlap and require that both values are present afterwards.

Today `set_key` reads the profile, edits it in memory, writes a temporary copy and renames it over the original. The existing crash test relies on that rename. Nothing orders two processes doing this at once. If a second process reads the file while the first holds its edited copy, the second's edit is based on stale content. Whichever rename lands last wins, and the other process's key is gone. Within one process this never shows, so the gap is between processes.

The fix is to hold an exclusive lock across the whole read–edit–rename sequence. I cannot lock the profile file itself. The rename replaces its inode, so a waiter locked on the old inode would then edit content that is already superseded. The lock probably belongs on a separate lock file next to the profile. It should be keyed on the resolved path so the symlinked case still serialises. `flock` seems better than `fcntl` locks, which drop as soon as any descriptor for the file is closed in the process. Whether a lock file can be created where the profile lives, for example in a read-only folder, still needs a look, and failing to lock should not make writing fail.

For the test I need a way to act between the edit and the rename, so I am adding `set_profile_commit_hook`. Inside it I fork a child that writes a different section and then exit. The child must call `close_range` first, because otherwise it would share the parent's lock through the inherited descriptor and walk straight past it. The parent sleeps long enough that, without a lock, the child would finish first. The test then requires the child to succeed and both "WINDOW 1" Maximized and "WINDOW 2" Coord to be in the final file.